The manual screen trusts window and page sizes that come from an editable Config.ini. A huge page size makes the outline picture try to allocate an enormous pixel buffer. A large or negative client width or height can also wrap the button positions when the margins and sizes are subtracted. Huge sizes should be refused, and the positions should stop at the 32-bit edge instead of wrapping.

Right now outline_picture turns away only widths or heights that are zero or negative. Anything else gets a full width × height buffer of pixels, so a page size read from Config.ini can ask for gigabytes. follow_client_area works out right and bottom in 32-bit arithmetic as m_client_width − Button_Margin − Button_Width. A client size near INT32_MIN wraps round to a large positive number instead of staying very negative.

The compositor's old private stretched-pixel cap is being replaced by the shared Max_Picture_Pixels from picture_files.h. So I will include that header and also return nullptr when int64_t{width} * height goes over the limit, doing the product in 64 bits so the check itself cannot overflow. A picture exactly at the limit is still made. For the button positions I will use clamp_to_int32, which is now in the screen model header, rather than writing the clamp again here. That follows what the skin loader already does. Tests should check three things: a page one pixel over the limit gets no picture, one at the limit gets its outline, and a client size near INT32_MIN leaves the buttons clamped at the minimum rather than wrapped to a large positive place.